The binding test file does not match the project's formatting. Its binding header sits alone at the top as if it were the file's main header, not grouped with the other project includes, and several table cases are wrapped across more lines than the column limit needs. The file should come out as the formatter would leave it, so the format check stays clean and later edits to the case table do not bring in unrelated reflow. The tests themselves should not change.

Right now "host/com/binding.h" is included first, in its own block, ahead of gtest and the standard headers. The formatter does not treat it as this test's main header, so it belongs in the project block next to "test_support.h". That block follows the standard library includes and sorts alphabetically. The headers now sit under host/com/, and the other test's includes have moved to host/com/status.h and host/com/support.h. That is probably why the grouping needs another look here. A few Case entries in the INSTANTIATE_TEST_SUITE_P table also break early. These are result_as_variant, servers_as_a_named_interface and result_of_no_fitting_type. Each wraps its Declared(...) call or its trailing arguments although the joined line fits within the limit. I am rejoining them the way the formatter would.

I could add a comment or a special include category to keep binding.h first. That would only hide a mismatch with the rule the rest of the project follows, so I am going with the formatter. Nothing here affects behaviour. Every case keeps the same name, method, declaration, expected message and flag, and the namespace and test bodies stay as they are. No new test is needed. The check is that the suite builds and passes unchanged and that running the formatter over the file afterwards changes nothing.